The item-assignment dialog opened from the graph window has a "ヘルプ" button, but pressing it does nothing visible: the main window's help viewer never shows the item-settings topic. Pressing it should open the help viewer on the "SetItems" page, the way the coefficient dialog's help button already opens its own topic.

GraphWindow::itemAssignDialog() creates the ItemAssignDialog lazily and only returns it. The dialog already emits helpRequested with a topic name, but nothing listens, so the click goes nowhere. MainWindow owns the HelpViewer and already routes CoefficientDialog::helpRequested into openHelpTopic. The graph window sits between the item dialog and the main window. I don't want GraphWindow to know about HelpViewer, and reaching into the graph window from MainWindow to grab a dialog that may not exist yet is fragile. So I'll give GraphWindow its own helpRequested(QString) signal and forward the dialog's signal to it inside the branch that creates the dialog. That makes the connection happen exactly once, however many times the getter is called. MainWindow then connects graphWindow_'s signal to openHelpTopic next to the coefficient-dialog connection.

The test should fetch the dialog through the getter, find the button whose text is "ヘルプ", and click it. It should then check that currentTopic() is "SetItems", that the topic exists, and that the browser text contains "項目の設定". That confirms the whole route, not just the emit.